The test that checks a data set's filter against an in-memory evaluation covers NOT IN only when the list contains a NULL. The plain case of a column not in a list of ordinary values is never checked. That case should be covered so a regression in ordinary NOT IN filtering is caught.

The NullsNegationsAndEmptyGroups test pairs filter text with a builder lambda that adds an Item to the filter, and then checks that the data set agrees with the memory evaluation. It already tests "NOT (i IN (7, 5))" through Negated with foInList, and "i NOT IN (7, NULL)" with foNotInList. It never tests foNotInList with a list that has no NULL. So if foNotInList broke for ordinary lists, the test would only notice through the NULL-bearing case, where three-valued logic blurs the result.

I am adding "i NOT IN (7, 5)" built as Item(nullptr, colI, foNotInList, VarArrayOf({7, 5})). It reuses the values from the negated IN case, so the two forms line up and should select the same rows. Rows where i is NULL are probably the interesting edge here, since both paths must handle them the same way. Adding one entry to the existing table is enough. The harness compares the results, so no new assertion or helper is needed.